The general parameters dialog and many other dialogs (editors, exporters, printing, views, generation) include the whole main form header just to translate a form or register a factory. The dialog file even holds one of the main form's own menu handlers. Dialogs should rely only on a small main-window interface, so they can be built and tested without the full main form. Choosing "Parámetros generales" from the menu must behave exactly as it does today.

Today this file includes shell/main_form.h. It calls TMainForm::TraducirFormulario on the structure dialog and on its own dialog. MostrarParametrosGenerales takes a TMainForm&, and InstalarParametrosGenerales stores it in Fabricas.ParametrosGenerales. The file also defines TMainForm::MParametrosGeneralesClick, which is why it pulls in editors/core/data_validation.h. That handler returns unless the dialog gives ResultadoOK. Otherwise it notes whether MarcoDatos exists, sets editors::ValidacionActiva to 0 around CerrarVentanas and back to 1, runs CrearTablasTrabajo, reopens the data frame with AbrirMarcoDatos(0) only if one was open, and then calls AbrirMarcoSoluc.

The plan is to split a lighter base class, TVentanaPrincipal in shell/main_window.h, out of TMainForm. It takes the static TraducirFormulario and, probably, Fabricas, the window globals and NumMarcosSoluc. TMainForm then derives from it. Calling TraducirFormulario through TMainForm would still compile, because it is inherited, but that would keep the heavy include. So every dialog switches to the base name and the base header. The factory signature drops to TVentanaPrincipal&, and MostrarParametrosGenerales changes with it.

The menu handler leaves this file along with the data_validation include, and most likely goes into TMainForm's own source. Its sequence must move unchanged, including the conditional reopen of the data frame and the validation toggle around CerrarVentanas. A test should check two things. The dialog module should link against the base window alone. After an accepted dialog, the data frame should come back only when it was open before, and the solution view should always be reopened.